In the command-line help, a long option or command name breaks the layout. When the name reaches the description column, its description is glued to the name with no space or sits on the same line out of alignment. Wrapped lines still start at column 22. Long names should instead put their description on the next line, indented to column 22, so every description lines up and stays readable.

Today `row` builds "  " plus the name and hands the description to `wrapped` with indent 22 and the head length as the starting column. Whether `wrapped` pads, adds a space or breaks the line depends on comparing the column with the indent. A head of exactly 22 characters falls through every branch on the first word, so the text follows the name with no separator. A longer head gets a single space and carries on past column 22, while continuation lines drop back to 22. A head of 21 gets one space of padding, which barely separates name from text. I want `row` to move the text to its own line once the head is at least 21 characters, so the gap is always two spaces or a line break. For those rows I call `wrapped` with a used width of 0, so it pads out to column 22.

I also want `wrapped` to stop guessing from `out.isEmpty()` and column comparisons. I track the first word explicitly instead. Only the first word gets padding, and only when the column is short of the indent. Every later word gets a space or a line break, depending on the width. A first word longer than the width is still placed without a break. Other callers of `wrapped` probably need a look to confirm they relied on the same behaviour. Tests should cover names whose heads are 20, 21 and 22 characters, plus a long description that wraps, checking that the separator is right and continuation lines start at column 22.